The text of the line being processed (CurrentLine) and the assembler error text (AsmErrorText) live in the platform Globals struct. Every front-end, compiler and assembler unit that reads them ends up depending on platform globals. I want these shared line-text fields to have their own small home in base. Callers and tests should reach them there without pulling in the platform layer.

Right now the assembler state header describes the line being assembled through TAsmLineState. It points readers to Globals.CurrentLine for the line itself, which is shared with the compiler. The device-equate tokenizer, the error reporter, the compiler's ASM-block reader and the fuzz and unit tests all write or read Globals.CurrentLine, and some tests also touch Globals.AsmErrorText. The fields belong to line handling, not to platform options. Keeping them in Globals couples base-level code to the platform unit.

I'm moving them to a LineText object declared in base/line_text.h. I'm not leaving aliases in Globals, because two names for one string invite drift. This header includes the new one, and its comment has to say LineText.CurrentLine. The same goes for every user: device_equates, the mnemonic table header, the source reader, the compiler's case/with/asm unit and the test fixtures. Some of those probably still include platform/globals.h for Options and the like, which needs a look. Tests should pin down that tokenizing and error display read the new location, for example the .EQU token test and the RSL error message test.